The query that lists IX indexes repeats each index once for every constraint or default its table owns. So a table with several child objects reports the same index over and over, and a table that owns no such object reports none of its IX indexes at all. Its filter against key or unique constraint indexes also only works row by row. The wanted result is each IX index of a user table exactly once per key column, whatever the table owns, still leaving out an index that shares its name with an object the table owns. The text-level query tests must reflect the new shape.

Today the IX index query reaches the table through sysobjects joined on sysindexkeys.id = sysobjects.parent_obj, then goes to the table via SOURCE_sysobjects_2 on parent_obj. So every object whose parent is the table produces its own row. The exclusion sysindexes.name <> sysobjects.name is tested against one child at a time, which means a constraint's own index is dropped for the row of that constraint but comes back through every sibling row. The catalog test against the target expects the effect: IX_tbDocumentos_cliente four times, the tbMenu_Main_Items index three times, tbUsers twice, nine rows in all. A table with no children at all loses its IX indexes entirely, which is the real defect. The dropIxIndexes comment even documents the duplication as expected.

The cause is that the table is found through its children rather than through the index. I am reaching SOURCE_sysobjects_2 directly from sysindexes.id and adding xtype = 'U' so only user tables qualify. The naming exclusion has to hold against all children at once, so it becomes a WHERE NOT EXISTS over sysobjects with parent_obj = sysindexes.id and the same name. I could keep the join and add DISTINCT, but that would still miss childless tables and would not fix the per-row exclusion, so a correlated NOT EXISTS is the honest form. I keep the alias SOURCE_sysobjects inside the subquery and SOURCE_sysobjects_2 for the table, so the SELECT list and ORDER BY stay unchanged.

Because the shared FROM text now ends in a WHERE clause, ixIndexQuery can no longer open its own WHERE; it has to continue with AND for the table and column filters. The concatenation is exact: the fragment ends with ") " and the appended text starts "AND", so there is a single space there, where the old " WHERE" produced two. The list query still appends " ORDER BY ..." directly. The header comments for ixIndexListQuery and ixIndexQuery need rewording to describe once per key column and the new example tail, and the dropIxIndexes comment should stop claiming the query returns an index per constraint or default, while keeping the once-only drop as a guard since a second drop can only fail. Quoting through literal stays as is, so tbO'Neil must still come out as 'tbO''Neil'.

In this test file, kIxSelectAndFrom has to match the new FROM text character for character, including the NOT EXISTS tail and the trailing space, and the IxIndexesOfAColumn case must expect "AND SOURCE_sysobjects_2.name = ..." glued after that tail rather than " WHERE". The IxIndexList case keeps its ORDER BY expectation. The catalog test against the target changes its expectation from nine rows to three, one per index and key column, and its name should say once per key column rather than once per child object.

What the tests should pin down is the exact text, since it is sent to the server verbatim, the apostrophe doubling in the table literal, and on the target side that each IX index shows up exactly once per key column. An index belonging to a key or unique constraint of the same name must still not appear; the existing PK rows elsewhere probably cover the name side, though I should check whether any fixture has an IX-named constraint to exercise the NOT EXISTS directly.